The main window's command menu offers only three things: returning to the ledger list, viewing the ledger ID, and logging in again. The administration functions have no place in it: renaming the ledger, ledger type settings, changing one's password, operator management and the internal notice board. Those should sit in the same menu, but only once someone is logged in, and never on the login panel. The notice line on the entry panel also shows the notice text exactly as it is stored. It should show the readable form instead, with the colour chosen for the notice, and update when an administrator changes it.

Today `createMenus` builds `Menu_Cmd` with `Menu_BackZB`, a separator, `Menu_SeeZbID`, `Menu_Line1` and `Menu_Login`. `CmdMenu_Click` hides `Menu_Line1` and `Menu_Login` when `PanelNo` is 1, the login panel, and pops the menu up under the `CmdMenu` button. In `layoutEntryPanel`, when a notice exists, `KuangTexts::parseNotice` splits `GongGaoStr` into an optional colour and a text. The colour goes through a local `colourOf`, which reads the int as BGR bytes, and the text goes straight into `Lab3`.

I need five new entries. "修改账本名称" and "账本类型设置" belong with the ledger items, after "查看账本ID". "修改密码" goes next to "重新登录". "操作员管理" and "内部公告板" go in their own group behind a second separator, `Menu_Line2`. Each gets a `Menu_*_Click` slot declared in the header, following the form of the existing design-named members. None of them makes sense before anyone logs in, so I extend the visibility loop in `CmdMenu_Click` rather than adding a separate rule. The same `all` flag (`PanelNo != 1`) now covers all eight non-ledger-navigation actions. `Menu_BackZB`, `Menu_Lb` and `Menu_SeeZbID` stay visible everywhere, as they do now. I leave a short comment saying why.

The menu being visible does not mean the operator may use an entry. So I declare a private `hasRight(int n)` that checks right n of `CurQx` and shows the refusal. The click handlers will probably call it before opening their frames. Which right number each entry needs still has to be checked against how `CurQx` is laid out. The rename also needs SQL, so `renameUpdate` joins the ledger SQL helpers next to `settingsUpdate` and escapes both values through `SqlStr`, the same way.

For the notice, the notice board will own the storage format, so the display side should use its rules and not keep its own. I drop `colourOf` and have `setLabelColour` take the stored number and pass it to `noticeColour` with the label's application palette. The stored value probably can mean something other than a plain BGR triple, such as a default that follows the palette, and only the notice board code knows that. For the same reason, the text goes through `GongGaoRules::fromStored` before it reaches `Lab3`. Whatever encoding the editor uses on save is undone in one place. When there is no notice, `Lab3` still shows `KuangTexts::entryHint`.

After an administrator edits the notice from the menu, `Lab3` should change colour without the panel being rebuilt. A public `setNoticeColour(int stored)` that forwards to `setLabelColour(Lab3, ...)` lets the notice board frame do that without reaching into the palette itself. The edge cases are a notice without a colour, where `hasColour` is false and the palette stays as it was, and the login panel, where all eight items must be hidden even if the menu was last opened on another panel. `setVisible` is applied on every click, so that holds.

Tests should pin down several things. On panel 1 the menu shows only the back, separator and ledger-ID items, and on other panels it shows all of them in the intended order. `renameUpdate` produces the expected `update zblst set zbnm=... where zbid=...` statement and escapes quotes in the name. A stored notice is shown through `fromStored` and `noticeColour` and does not show its raw form. `setNoticeColour` changes `Lab3`'s `WindowText` colour.